The log viewer's search works in one-based positions and reports a hit as "position plus one", with zero meaning nothing was found. Every caller has to shift by one in both directions, and the tests have to mirror that shifting. Searching text and counting letters also sit together under one name, although they are separate jobs. The viewer's command-line arguments are built in one place and read back in another. I want zero-based positions and an explicit "not found" result. Searching and counting should be separate, and the viewer call should be written and parsed in one place, so that off-by-one slips stop creeping in.

Today `Suche::finden` takes a one-based start `ab` and returns a one-based hit, or 0 for no hit. The property test in `findsWhereAPlainSearchFinds` shows the cost. It computes `from = max(ab, 1) - 1`, searches the plain letters from there, and then expects `next + 1`. Backwards it needs a guard, `ab >= 1 ? lastIndexOf(text, ab - 1) : -1`, and again expects `last + 1`. One quirk follows from this: a start of 0 and a start of 1 search forwards from the same place, so the start value is doing two jobs. The other part of the need is naming. `Suche` holds the direction enum, the count result `Zaehlung` and both free functions. The viewer's arguments come from `run.viewerArguments` and are parsed by `BetrachterBefehlszeile`.

I am moving the search to zero-based positions as `quint64`, with a distinct `KeinFund` value for a miss. I am not keeping 0 as the sentinel, because with zero-based positions 0 is a real hit at the first letter. The direction becomes a free-standing `Richtung`, because the viewer window, the benchmark and the tests all name it and none of them care which search module owns it. The count result becomes its own type, `Buchstabenzaehlung`, with a static `zaehlen`. I will use one module for both the viewer call's arguments and their parsing, `Betrachteraufruf`. I can build its arguments from the path plus an exit description taken from the run, via `Uebergabe::ausgangVon(run.ende)`, instead of asking the test run for them. The `Ausgang` metatype in the generator test probably follows it there.

The new expectations are simpler. Forwards, the expected hit is `indexOf(text, ab)` when `ab` lies inside the letters, otherwise none. Backwards, it is `lastIndexOf` from `ab` clamped to the last letter. The test still draws `ab` from 0 up to just past the end, so the edges get exercised. A start past the end finds nothing forwards but still searches the whole text backwards. A start of 0 can now find a hit at the very first letter going backwards, where before it could find nothing. Whatever maps a miss to `KeinFund` must do so in both directions.

The comparison between a compact record and its plain log keeps its shape. It only needs the start given as `first - 1`, since `first` is still counted from one there. Both sides go through the same call, so the check is unchanged in meaning.

The callers must follow. The viewer window's connects, menu actions and `suchen` signature switch to `Richtung`. `suchen` computes `ab` from `m_ansicht->aktuell()` plus or minus one, and that still needs a look to see whether `aktuell` is one-based and whether the result must shift before it reaches `Textsuche::finden`. The benchmark's `searchRate` must pass 0 where it passed 1. The record writer there uses `Strecke` directly. The includes in this test file change to `betrachteraufruf.h` and `textsuche.h`. In the window, number formatting now goes through `Zahlen::schreibweise` in place of `Sprache::zahlen`.

The tests should pin down the zero-based contract against a plain string search, including starts at 0, at the end and past it. They should check `KeinFund` rather than any magic number. They should keep checking that the record and the log answer alike for both directions, and that letter counts match. `commandLine` and the exit round trip should go through the new parser, so that writing and reading the viewer call stay in step.